When a Sprout Puzzle (Jigsaw) level is refused because of how its picture is cut, the log line gives only the numbers, such as "is cut 2 by 3". A level author can't tell which number came from which attribute. This matters most when one value was not a number and was read as 0. The message should name the "columns" and "rows" attributes beside their values, the way the picture message already quotes "picture".

Right now the refusal for a bad cut reads "is cut 0 by 0, not 2 by 2, 3 by 2 or 3 by 3". It prints the parsed column and row counts with nothing saying where they came from. In the NotANumber case the author wrote columns="three" and sees "0 by 3". In Turned the author sees "2 by 3" and has to remember that columns comes first. The picture failure already quotes its attribute as "has no \"picture\"", so quoting the cut attributes the same way makes the messages consistent. The message should read "is cut \"columns\" N by \"rows\" M", and the list of allowed cuts stays on the end for the NoCut case. I'm keeping the parsed numbers rather than echoing the raw text. The other cases expect what the integer getter read, such as -3, 100000 and 0 for "three", and those should stay as they are.

The message is built in the Sprout Puzzle level reader, so that is where the format string changes. The expected strings in this test table need to follow. The tests should pin down both quoted names and their order, the numbers as read, including negative, huge and unparsed values, and the allowed-cut suffix when nothing is given. Cross-game reader tests that match on "is cut" probably need a look too.